Computing the DECs of an untextured sample with the Modified Voigt interaction model (code 1) fails today. The call reports that the grain-interaction model is not available for an untextured sample, and it fills s1, s2 and the packed compliance with NaN. The model has a clear meaning here: the Voigt assumption applied only to the grains that diffract, meaning those whose plane normal lies along the measurement direction. Users should get finite s1 and ½s2 for any reflection. For cubic (200) this should be the Reuss value. For an isotropic crystal it should be −ν/E and (1+ν)/E.

Right now CalcIsotropicDEC asks IsotropicGrainCompliance for a single grain compliance. When that returns nothing, which is the case for code 1, it writes NaN into rec.s1, rec.s2 and v[1..21], sets v[0] to 0, and returns ModelNotAvailable. Modified Voigt cannot supply one orientation-independent compliance that is then projected onto the plane normal. Its compliance is the inverse of the mean stiffness over the rotations about that normal, so it depends on the reflection. A special case in IsotropicGrainCompliance would therefore be the wrong place for it. The existing fibre averaging is the better fit: FibreMeanGrainCompliance with ExactFibreIntervals gives the mean exactly.

I plan to treat code 1 as its own path. The NaN/ModelNotAvailable branch will fire only when a is empty and the code is not ModifiedVoigt, or when the reflection has no plane normal. A reflection without a plane normal still takes that branch for every code. The modified-Voigt path runs after AxisLength, SamplePolAngles and CrystPolAngles are set, because the fibre mean reads CrystPolAngles for the normal. It then takes the stress factors of the mean along Z (angles 0, 0). It sets s1 = F11 and s2 = F33 − F11, relying on the mean being transversely isotropic about Z so that F11 equals F22. v is the packed mean, expressed in the normal-along-Z frame instead of the crystal frame. The header comment has to describe this difference.

In the tests, code 1 comes out of the ModelsWithoutGrainComplianceSaySo list. A new test should check iron (200) against the published Reuss values, and an isotropic crystal (C12/(C11+C12) gives ν) on (211) and (321) against −ν/E and (1+ν)/E. It should start from a record with altered AxisLength to show the common state gets reset. It should also confirm that the stress factors of v reproduce s1 in both F11 and F22. CubicVector probably needs to move into a shared helper so both test files can use it.